The text form's fuzz target checks that record bytes survive export and import one record at a time, in the order they were decoded. That is weaker than what users rely on. The real promise is that a package written by the editor, exported to text and imported back, is written out as exactly the same bytes. That includes the name order and how profiles with identical names are ordered. Today nothing checks this promise, and the linking code that import uses is tied to the package-access side, so the fuzzer cannot reach it. The fuzzer should check the whole-package round trip.

The present target has two properties. ImportProperty feeds arbitrary text to ImportText and expects one of two results. Either there is an error message and no profiles, or the profiles survive an export and a second import, compared field by field, and the exported text is stable. RecordProperty slices the input into RECORD_SIZE chunks and decodes each with DecodeRecord. It exports them, imports them, and compares EncodeRecord of each original against the profile at the same index. It also requires import to fail exactly when some name is empty. That is a per-record check in decode order. It never builds a list the way the editor does and never serializes one, so neither name ordering nor the handling of identical names is tested.

The missing piece is LinkImported. It sets ordinals in reverse text order so that the store, which puts the later of two identical names first, keeps text order when it calls LinkInNameOrder. It lives in the package-access code, next to OpenForWriting and the command-line machinery, and that is too much to pull into a fuzzer. I'll move it into the text form, with the declaration and its comment in the text form header, and include store/name_order.h there. The package-access header then no longer needs vector, its source no longer needs name_order.h, and the caller that included package_access.h only for this can drop that include. All callers should still be checked for that.

The new package property mirrors the editor. It decodes records, replaces an empty first name character with 'n' because the editor never writes an empty name, links them with LinkInNameOrder and serializes the list into the package bytes. Next it decodes those stored bytes, exports them and imports the text. It links the result through LinkImported, serializes again and requires byte equality with the package. Routing through the stored bytes rather than the original records matters, because the package is what gets exported. I'll drop the empty-name expectation from this property. Empty names can no longer occur in it, and the text property already covers refusal.

Edge cases come next. Input shorter than RECORD_SIZE now still runs the property. With zero records the package is empty, and export and import of nothing must succeed and give empty bytes. Trailing bytes past the last whole record are ignored. Duplicate names, which the fuzzer will produce easily, are the case this property really exists for. Any byte value in a field must pass through the Latin-1 seam. The two converters can be written more compactly with the same behaviour: bytes below 0x80 pass through, others become two-byte UTF-8, and decoding accepts only 0xC2 or 0xC3 followed by a continuation byte.

For the checks I'll use the shared FUZZ_CHECK from fuzz_check.h instead of the local abort helper, so failures look the same across targets. In the text property I fold the non-empty-name check into the comparison loop, after the sizes are known to match. The local window-side stubs for addToListBox and postFields, and the build line in the header comment, probably belong with the shared fuzz build now. I still need to confirm they are supplied there, or linking will fail. Marking Profile final fits, since nothing should derive from it.

The test should pin down two things. Arbitrary text either fails cleanly or round-trips stably. Any editor-shaped package, including ones with identical names, comes back through export, import and LinkImported as the same serialized bytes.